When a controller is unplugged and plugged back in within the reconnect window, the app offers the firmware update check again, even though it already offered it when that controller first connected. A loose cable then brings the same prompt up over and over. The check should be offered once per controller, not on every quiet reconnect.

Right now connectToPort resets updateDialogShown to false every time it runs. It then sets deviceMtd and deviceVersion back to "xx" and calls ug_dlg->forgetDevice(). A quiet reconnect after an unplug goes through the same path, so when the identity comes back in, firmwareCheckDue probably fires again for a controller the user has already answered about. The quietly argument already tells the two cases apart. I only clear updateDialogShown when the connection is not quiet, and I add a short comment saying why. I keep the other resets: the device fields still need re-reading, and dropping the flag entirely would suppress the offer for a new device.

In the replug-within-window test, I spy on Widget::firmwareCheckDue. After the first connect, I wait until it has fired exactly once. Later, after the replug has restored the pedal slot and pages and shown no boxes, I check the count is still 1. I still need to check whether a deliberate, non-quiet connect elsewhere gets the offer again.